Pressing Esc in the trimming grid's time editor does not undo what the editor already did. The start-time editor writes each change into the row, and the check then rewrites the end and cut time to match. So after Esc the row still shows the typed start and the adjusted end and cut time, not what it held before. Esc should put the row's start, end and cut time back to what they were when that editor opened, not when an earlier editor opened, and should run the usual check only if something actually changed.

Today UserCancelEdit only clears edit_ and calls Notify. That is enough for the end-time editor, which writes its cell only when the cell is left. The start-time editor is different: it commits at each change, so UserBeginEdit and UserEndEdit run over and over on the same cell while the editor stays open. The OnEdited check meanwhile rewrites the end and cut-time cells. When Esc arrives, edit_ only holds the text from the latest reopen, so there is no record of the row as it was when the user first opened the editor.

I will keep a second record, opened_, holding the row id, the column and a copy of the whole row's cells. It is taken in UserBeginEdit only when the id or column differs from what is already stored, so repeated reopens of the same editor keep the first snapshot. On cancel I find the row by id and restore start, end and cut time inside BeginUpdate/EndUpdate. If the row was deleted in the meantime, I restore nothing. If the edited column changes, committed_ records that column with the value being replaced. OnEdited fires only if any cell differed. The snapshot has to end when the editor really closes, so I need UserCloseEditor, and the Qt delegate's destroyEditor should call it however the editor was left. Otherwise a later editor on the same cell would inherit an old starting point. In destroyEditor I also clear the view's editor pointer, because Qt has already released that editor.

The grid test should pin these behaviours down. Repeated begin/change/end with a cancel restores the first snapshot, runs OnEdited once, and leaves LastCommittedEdit().before holding the last committed value. After a close, a fresh editor snapshots anew, and a cancel that changes nothing runs no check. Other rows stay untouched, and a row deleted under an open editor does no harm. A GUI test should drive Esc through the start editor, including a start clamped to the duration, then the end editor, and check that Esc returns to the values of its own editor only.